The horizontal shear helper used for slanted text and panels is written twice, once in the paint helpers and once in the popup/tooltip drawing code, with the same maths under different parameter names. There should be one shared version so the two cannot drift apart.

Today this file defines shearAbout(centreY, angleDegrees) near the top, probably inside the file-local block, so only this file can use it. The tooltip and popup code keeps its own copy taking skewDegrees. Both compute the tangent of the negated angle in radians and build an AffineTransform(1, t, -t·centreY, 0, 1, 0). That shears horizontally about the line y = centreY, leaving that line fixed and leaning the tops right for positive angles. Since the copies match exactly, merging them changes no pixels.

I plan to move the definition to the end of this file, probably outside the file-local block so it gets external linkage. I'll declare it in the paint helpers header next to drawShearedText, with a comment on the sign convention, and delete the tooltip file's copy. I still need to check that the tooltip file includes that header and that no other file has its own static shearAbout that would clash. A test should check that points on y = centreY stay put, and that for a positive angle a point above centreY moves right by tan(angle)·distance.